The JSON document parser claims to refuse non-finite numbers, but it does not. A literal too large for a double, such as 1e999, is taken without complaint: parse reports success and the document just lacks the number the text held. Configuration with such a value should fail as a syntax error, the same way other malformed text already does, and leave the document cleared. A caller should never get a success status for input the reader cannot represent. The rule must hold wherever the number sits: at the top level, inside an array, or as an object member.

Today CountingParseContext::set_number checks std::isfinite and returns false when the value is infinite or NaN, expecting that refusal to stop the parse. The comment above the class says so. But the picojson parser ignores the return value of set_number. The false goes nowhere, the parse carries on, and picojson::_parse can still return true. JsonDocument::parse then sees success, checks only for trailing text and repeated keys, and returns a normal status. The value slot keeps whatever it held before, probably a default null from the push_back in parse_array_item or from members[name] in parse_object_item.

Since the parser cannot be made to honour the refusal, the context itself has to remember it, and parse has to check for it afterwards. Each nested context is built fresh in parse_array_item and parse_object_item. The only thing they all share is the name-count map, passed down by reference. A nested context has no path back to the root, so a per-context member flag won't work. I could pass a second reference for a bool through every constructor, but the map already travels this way. I'd rather fold both into one small struct, ParseState, that holds the name counts and a nonFiniteNumber flag. The constructors then take one reference, and the NameCounts alias goes away in favour of the struct's field. set_number sets the flag before it returns false, and parse ANDs the result of _parse with the flag being unset.

Edge cases. The flag must cover numbers in arrays, where member counting is switched off, as well as numbers in objects. Sharing one state object across every context handles both. A top-level "1e999" also has to fail. Order matters: the check folds into ok before the trailing-whitespace check, so the failure goes through the existing path that calls clear() and returns Status::SyntaxError. The repeated-key loop only runs after that, so a document with both an overflowing number and a duplicate key reports SyntaxError. Large finite values such as 1e308 must still be accepted, and the isfinite test leaves them alone.

Nothing outside this file should need to change, since the struct stays in the anonymous namespace and parse keeps its signature. The comment on the class needs rewording: the context flags non-finite numbers rather than refusing them. Whether the JSON configuration loader or other callers depend on the old behaviour still needs a look, but they probably treat SyntaxError uniformly.

Tests should pin down that parse returns SyntaxError for an overflowing number at the top level, as an array element, and as an object member, including a nested one. After such a failure the document should be in its cleared state. A large but finite number should still parse to its value, and a document with a duplicate key and no bad number should still give RepeatedKey. The fuzzer that feeds arbitrary bytes into the reader should still never reach the picojson value constructor with infinity.